OtherClient fabricates destroy and unmap notifications on the root window in two near-identical ways. Each builds its own report, then hands a raw pointer and a byte count to a separate send helper. Adding another kind of made-up notification means copying that pattern again, and an untyped pointer/size pair is easy to get wrong. I want one shared path that takes the report type directly. The two existing notifications must behave exactly as they do now.

Today MakeUpDestroyed and MakeUpUnmapped each value-initialise their own event struct. Each sets response_type, sets event to root_, sets window to the id, and calls SendToRoot with a void pointer and sizeof. SendToRoot copies at most 32 bytes into a zeroed buffer, because reports go on the wire as 32 bytes whatever their type's size. It then sends that buffer to root_ with the substructure-notify mask and calls Done(root_). The only differences between the two callers are the struct type and the response constant. Both event structs have fields named response_type, event and window, so a member template over the report type can fill them in generically. The template can also take sizeof from the real type, which removes the untyped pointer and size argument.

I prefer a private template, MakeUp taking the report type plus the response code, over keeping SendToRoot with a templated front end. Splitting fill from send gains nothing once both live in one place. The two public methods become one-line forwarders, so callers don't change. The 32-byte clamp with min and the zeroed buffer stay as they are, so a struct larger or smaller than 32 bytes still works. The header loses the SendToRoot declaration and gains the template declaration. It also no longer needs <cstddef>, since std::size_t leaves the interface. The template is defined in the source file and used only there, so implicit instantiation is enough. A test should check that both made-up events still arrive on root with the right type and window.